Routes currently describe a page as a loose page name plus a bag of string-keyed arguments, and the QML page is paired with separately named holder objects. For compose, the type, account, text, draft, reply target, repost target, media and the full-repost-text flag all travel as untyped map entries. Typos and type mismatches surface only at runtime, and a page whose pieces are missing fails silently. Routes should produce typed, checked page requests, and a page that cannot be built should be reported as a failure instead of being quietly ignored.

Today composePage builds a QVariantMap with type, accountId and text. Depending on the checked type, it adds the raw match.extra under draft, replyTo, repostTarget or media, then appends fullRepostText. It wraps all of this in a PageSpec for "ComposePage" whose single HolderSpec names "ComposeCubit". Nothing verifies that extra really holds a Draft, a Status or a list of DroppedMedia. The consumer sets properties by name and skips any that are not declared, and the page key argument duplicates the type.

I want composePage to return a ComposePageRequest built with designated initializers. The extra gets converted once, at the route: value<Draft>() for drafts, value<Status>() for reply and repost, and value<QList<DroppedMedia>>() for media. The draft still overrides fullRepostText with its own setting, and it reads that from the typed draft field, which is probably optional. The default still comes from fullRepostTextSetting when present and is false otherwise. checkedType keeps deciding the type, so an unknown or mismatched request still falls back to "new".

This is one piece of a wider move away from PageSpec and HolderSpec. The other route builders, like the user list and status detail pages, need the same treatment. The page cache has to build the page from its request's properties, and probably asynchronously. The router needs to emit pageFailed when a page is not registered, rather than silently staying put. Tests should pin down the text that each request prints: type, accountId, text, fullRepostText, and the identifying draft, reply or repost object. That includes a draft whose own flag of true wins over a false setting. Tests should also cover two refused pushes that produce failures with the not-built-yet message.